The line-thickness and pixel-rounding rules are written out again in several drawing files. This file has its own copy of the "round ties away from zero" helper, and the same width-to-whole-pixels formula appears twice within it. Another file keeps a matching duplicate. If one copy drifts, the rectangle-drawn lines, the column painter and the markers will stop agreeing on which pixels they cover. Each rule should be defined once and shared.

The curve drawer turns a pen width into whole pixels with std::max(1, int(std::lround(width))) in two places. The first is SegmentCurve::draw, which works from pen.widthF(). The second is the thick lambda in SegmentCurves::group_upright, which works from LineStyle::width. The upright-columns painter does the same with its own thickness helper, and both files define an identical local round_px. These copies must agree exactly. If group_upright decides a style is thick differently from how draw or the column painter fills it, rectangles grouped together would paint different widths.

I am putting line_thickness, an inline function, in the segment curves header, and round_px next to LinearMap in the pixel canvas header. That also lets device_x and device_y become inline. I am removing the anonymous-namespace round_px here. Whether anything left in this file still calls round_px needs a check; if it does, it should pick up the shared one through the header. Behaviour should not change, since the formulas are identical. A test should pin down that widths such as 0.4, 1.5 and 2.5 give 1, 2 and 3, that round_px(-0.5) is -1, and that line_thickness matches the column painter's thickness.